Saving or deleting an accounting document can silently overwrite the posting file, even while another workstation is writing it or after it has changed since this window read it. The other station's postings are then lost. A save or delete should refuse in that case, and the document should stay in the window so the user can save again.

Today TUctDokl reads the posting file in Load and NextNumber, then writes it back whole in SaveInto or rewrites it in Delete. It has no lock and no record of which state of the file it read. Two workstations sharing the file can therefore each write over the other's postings. I will keep a FileIdentity, readIdentity_, taken when the window reads the file. In Load I take it before LoadCdsFile and store it only if the load succeeds. A private LockPostingFile then takes a FileGuard and fails if the lock is held or the file changed since the read.

On a mismatch I refresh readIdentity_ rather than asking the user to overwrite, unlike TCdsCis, which asks the user. The document stays in the grid, so a second save writes it over what the other station now has. After a successful save the identity is the new file's. I lock only on a posting save, and in Delete only when the file exists. A test should pin down that a save is refused after an outside change, and that the next save goes through.